Processing steps in the "高级处理" menu run blind today. The user sets the parameters in a modal dialog and sees the result only after accepting. For baseline correction, the base points have to be typed as comma-separated wavenumbers. The wanted behaviour has two parts. While a step's dialog is open, the graph should show what the step would do. For the baseline steps, the user should be able to pick, drag and delete points directly on the graph while the dialog stays open.

Today OnProcessStep runs TDlgProcessStep::Execute modally and applies the step if it is accepted, so nothing is drawn until the end. I want a preview object over the plot that reads the dialog's fields and the curve snapshot, and draws through an overlay on TPlotWidget. The window header needs a forward declaration, a pointer member and an accessor for tests. Plot mouse events have to go to the preview first. The non-baseline steps can stay modal, with the preview started before Execute and stopped after it. The baseline kinds cannot be modal, because the user must click on the graph. They are opened non-modally, and the step is applied when the dialog's finished signal fires.

That asynchrony brings in edge cases. While the dialog is open, the slot's curve may be replaced or deleted. So I record FStepSlot and the curve's Identity in FStepCurve. On accept, I refuse with a message if the identity no longer matches. Opening a second step rejects the baseline dialog that is still open. Applying the step moves into ApplyDialogStep(slot) so both paths share it, and it rechecks FBusy and the curve. Tests should pin down three things: the identity mismatch is refused, reopening rejects the old dialog, and the preview stops on every ending. Test teardown should dismiss any leftover modal dialog.